The best-setting tests still build their own sink that feeds every record of a raw FDCAN search into a best-setting state. They spell out the search arguments as positional tuples. No other caller needs that sink. The tests should instead pick the best setting the way the CLI answer path does, starting from a request that names the controller, clock, tolerance and sample-point limits. That keeps them tied to real behaviour and lets the sink be deleted.

The two FDCAN tests currently call StartBestSetting and pass OfferToBestSetting(state) as the sink to FdcanNominalSearch or FdcanDataSearch. The search arguments are bare brace lists such as {80000, 500.0f, 1, 0.0f, 1}, so nothing says which field is which. OfferToBestSetting and its helper TakeIntoBestSetting exist only to offer every record to OfferBestSetting and return true. I'm removing both, plus the header declaration. The tests instead build a CliRequest and hand NominalPhase(request) or DataPhase(request) to BestOfPhase with preferred prescaler 0, which is the phase-search code in answers/phase_search.h. This exercises the path real answers use. That is better than keeping a test-only sink or rewriting the tests around OfferBestSetting in a hand loop.

The edge I need to watch is whether the request fields carry the old arguments faithfully. The nominal test leaves the nominal rate at the request's default and relies on it being 500. That still needs a check against CliRequest's defaults, along with whatever the old trailing 1 meant. The data test sets dataPhase, dataRate 333 and dataMinSamplePoint 0.99. Its old tolerance was 0, so the request default tolerance needs a look there too. The tests should still pin down bs1 139 and bs2 20 for the nominal case and found false for the impossible data request. I also need to confirm that nothing else includes OfferToBestSetting.